If the device is recreated with `init --fresh` while the web server is running, the server's pid file goes away with it. After that, `shutdown` can no longer stop the server, and a second server is no longer kept from starting. The running server should put its pid file back once the device is made again.

Today `serve` writes the pid file for `kWebProcess` a single time, right after the change source starts. The watch callback only calls `feed.mark_changed()`. When `init --fresh` wipes the device folders, the pid file is deleted along with them and nothing writes it again. The server keeps serving, but it is now invisible to `shutdown` and to the check that blocks a second server. The change source can already watch folders that appear later. If it also reports when a removed watched folder exists again, the callback can write the pid file at that moment. Writing it on every change would not work: during the wipe, a write into a folder that is being deleted could make the wipe fail.

So the handler gains a `folders_remade` flag, and `ChangeSource::start` takes a handler with that signature. Every implementation and caller of `start` needs updating to match, and I still need to check them. The callback rewrites the pid file only when `folders_remade` is true and `host::read_pid_file` finds none, which avoids redundant writes. A test should delete and recreate a watched folder under a running watcher, then confirm that the pid file comes back with the server's pid and that ordinary changes still mark the feed.